Loading the associated-phrase dictionary reads and filters every phrase collection in the data directory before the first lookup, so start-up pays for lists the user may never ask for. A single collection with no usable phrases also makes the whole directory fail to load. Start-up should only check that the directory and its files are in order. Each collection should be read the first time a lookup needs it, and only once. A collection that is empty, unreadable or gone by then should simply contribute nothing, and the lookups that need the other collections should keep working.

Today loading parses every collection at once: `Fernbridge.occ` and each `phrase.*.tsv`. It keeps well-formed CJK phrases of two to six characters, drops rare ones and blocked text, and groups them by first character ordered by count. Each collection record carries its own `phraseCount`. A collection that yields nothing makes loading throw "No usable associated phrases in: " with the file name. The parsing (UTF-8 decoding, `isPhraseHead`, `parseCount`, whitespace splitting, the length limits) all lives in the dictionary source, which mixes two jobs: finding collections and reading their contents.

The cost problem comes from doing all the reading eagerly. I plan to keep the structural checks at load time: missing directory, broken or missing display names, missing `Fernbridge.occ`, duplicate sources. I will defer the contents. The per-line parsing moves into its own phrase-collection unit, and the dictionary keeps only discovery, naming and lookup. An alternative is to keep eager parsing and only relax the "no usable phrases" error. That fixes the refusal but not the start-up cost, so it does not meet the need.

Lazy parsing changes some semantics, and the test should fix them in place. The file is read as it is at first lookup, not at load. If it is rewritten after that, the parsed result is kept and the file is not read again. If it is deleted between load and first lookup, it yields nothing rather than throwing. A file with only a header and non-CJK rows yields nothing instead of failing. Results still follow the order of the sources the caller asks for, so a later-named collection listed first comes out first. Because `lookup` is const and may be called from more than one thread, the per-collection cache needs a mutex so each collection is parsed exactly once.

Other things have to follow. The per-collection `phraseCount` cannot be known before parsing, so I drop it from the collection record. The ordering test then checks only `source` and `displayName`. The dictionary-wide `phraseCount()` stays. In the new test it should come to 2 after looking up all four collections, since only two phrases are usable. Whether it forces the unparsed collections to be read, or counts only what has been parsed, still needs a careful look against the existing test that expects 8. The two "No usable associated phrases" cases leave the refusal test, because loading no longer sees contents.

The new test writes a directory with a Fernbridge list plus three collections. One has only a header and a non-CJK row, one is deleted after load, and one is rewritten after load and again after its first lookup. Looking up 中 across them in the order later, empty, gone, Fernbridge should give 中間 then 中國. A second lookup after another rewrite must still give 中間. That pins down that each collection is read on first use and parsed only once.